The exchange-deadline reminder decides on its own whether the player's ticket won the race just run, by watching race status and ticket flags each time reminders are checked. The notifier and the result history each keep their own idea of which race a ticket belongs to, so the three can disagree. One place should say which race each ticket belongs to and how it fared, and the reminder, notifications and history should all follow it.

Right now Reminders keeps a wonTicket_ array per race. Check clears an entry when a race's status is Unknown or underway, then calls NoteResult. NoteResult stores the ticket text when HasResult holds, the state's SinglesTicketCurrent or DoublesTicketsCurrent flag is set, and EvaluateTickets says Win. MomentOf gives the exchange deadline, kExchangeDeadlineBeforeBase before the base time, only while wonTicket_ is set. This is a copy of ticket-ownership logic that the core's ticketSeenAt_ does again in its own way. The state keeps a ticket until the next one is bought, and only the status range tells whether that ticket is for the finished race or the next one, so it is easy for the copies to drift apart. The engine now owns a PlayerRecord, and its transitions keep it current. I would rather have Check and MomentOf read record.WonTicket(kind) than patch NoteResult again. Fire also takes the record, probably for the ticket text it puts in the reminder. wonTicket_, NoteResult, HasResult, HoldsTicketForNextRace and TicketText all go, and the header comment now says the record decides which race a ticket belongs to.

Callers have to pass the record to Check. Those are probably the core's timer path and anything that used to call NoteResult, so I need to look for leftover calls. For tests: the deadline reminder fires after a winning result and not after a loss or with no ticket. It stops once the next race runs. A ticket bought after the result, for the coming race, must not make it fire. Singles and Doubles are kept separate.